A looping MIDI tune does not restart right at its end. The timer checks only every fixed poll interval, so after the tune finishes there can be a gap of silence before it starts again. Looped music should restart as soon as the tune ends, with no audible pause.

Today PlayLoop attaches a repeating timer, "midiPoll", with a fixed kPollMs interval. Each poll restarts the tune with "play midifile from 0" once the mode reads STOPPED. The end is therefore noticed up to a whole interval late, and that delay becomes silence between loops. I could shrink kPollMs, but that polls constantly for the whole tune. It is better to make each timer round due exactly when it is needed. I'll add nextPollMs, which asks sound_.musicMsToEnd() for the time left. It clamps that value between 1 and kPollMs, and it falls back to kPollMs when nothing is playing (paused, stopped, no file). poll() resets the interval after each round that does not return early.

PlayLoop has to handle a timer that is already armed. It should call setInterval so the count starts afresh from the new position, because it currently just leaves the old interval running. The early-return branch in poll() does not reset the interval, which is probably fine because that branch ends the loop, but it needs a check. The clamp to 1 guards against a zero or negative remaining time. The header comment on PlayLoop should state the new timing. A test should pin down three things: the poll fires when the tune ends, it fires every kPollMs at most during a long tune, and it uses kPollMs when nothing plays.